The live per-program traffic view labels only loopback traffic between local programs as "local". Traffic between this machine's own programs and its containers over a container bridge is shown as if it crossed an adapter. The header comment and the help notes say the same narrower thing. The view should treat bridge traffic between local programs as "local" too, and say so in both places. With `--group`, rows should be named and keyed the same way the stored application history names them, so the live view and the history agree.

Today the `add` lambda builds each row's key by hand. It uses `u.Group` when grouping is on and the group is non-empty, and `u.Path` otherwise. The display name is picked the same way, `u.Group` or `u.Name`. The stored history now keeps per-group rows and local traffic with its own naming. If this command keeps its own copy of that rule, the two will drift apart. I would rather call the shared `vlm::apps::GroupedName` from the application history header and take its `Key` and `Name`. When not grouping I pass an empty group, so it should fall back to path and name as before. I still need to confirm that `GroupedName` returns exactly `Path` and `Name` for an empty group. Otherwise ungrouped rows would change key.

Rows stay split by the `local` flag in the map key, so a program can still have both a local row and an adapter row. I keep `r.Path` and `r.Group` copied from the first usage seen, as now. Which traffic counts as local is decided in the kernel ledger, not here. This command only has to describe it. So the top comment and the registration's `Notes` text change to name container bridges as well as loopback.

A test should pin down a few things. Without `--group`, keys and names are unchanged. With `--group`, a usage with an empty group falls back to the program's path and name. Two usages with the same group merge into one row, and local and non-local rows for one key stay separate.